When the user prints to a file, the print dialog proposes a folder instead of a file, and that folder cannot be printed into. The printout also carries no document name for the printer queue. Separately, opening a file the desktop has no program for fails with nothing reported, so the user never learns why. Printing to a file should work straight away, each printout should be named, and a file that cannot be opened should be reported.

Today `PrintDialog::ask` takes only a parent, the proposed copies and a page count, so the dialog knows nothing about what is being printed. Without an output file name on the printer, Qt's dialog proposes a folder for "print to file". My plan is to pass a title through `ask` and have the Qt implementation use it twice. It becomes the printer's document name, and it gives the proposed "<title>.pdf" in the program folder. Naming a ".pdf" file switches the printer to PDF output, so the implementation has to set the native format back afterwards. Otherwise a machine that has a real printer would see PDF offered first. Every caller then needs a title. The report printing can pass `report.name()`, `RichiestaCopie` gains a title parameter, and the fake dialog records the title in `PrintRequest`.

`Opener::open` returns void and discards what `QDesktopServices::openUrl` reports. I am changing it to return a bool, so `TMisc.Open` can warn over a parent when no program exists. The fake opener gets a `refuses` switch for that. Tests should check that the title reaches the dialog, and that a refused open produces a warning naming the file and its folder.